When the caller's output buffer is too small for a frame's decoded samples, the AAC decoder fails the call and the samples are lost. Offering the same frame again with a larger buffer decodes it a second time, which advances the decoder's state twice. The caller should be able to grow its buffer and offer the same frame again, and then get exactly the samples the first attempt produced. The stream must continue as if that frame had been decoded once.

Today `CDZKAACDecoder::decode` clears `m_pcm` at the start of every call. It decodes every ADTS frame it finds in the input into `m_pcm` and then asks `reserveAudioOutput` for room. If that fails, it returns -1 and leaves nothing useful behind. The caller in the decoder wrapper is about to react to a refusal by growing its buffer once and offering the frame again. With the current code, that second call runs the codec over the same bytes a second time. That advances the decoder's internal state twice, and I have no way to roll it back. Resetting the decoder is no answer either, because it would also flush the codec, which breaks continuity with the frames before.

So I keep the refused input bytes, and `m_pcm` keeps its samples. On the next call, if the input is non-empty and byte-for-byte equal to what was refused, I treat it as a retry. In that case I skip clearing `m_pcm`, skip the ADTS loop by starting at the end of the input, and count one frame so the later "nothing decoded" handling does not fire. Any call whose input count is valid clears the remembered input, and `reset()` clears it too, so a stale match cannot survive a flush. A different frame after a refusal decodes normally and drops the kept samples. The member itself needs adding to the header.

A test should refuse a small buffer, retry with a large one, and check that the output equals what a single decode gives. It should then check that the following frame still decodes correctly.